The trace export records only the class and position of each graphic it writes, such as "graphic TBRShape 22 11". Tests therefore cannot tell a yellow filled rectangle from a black horizontal or vertical line. The trace should also record each shape's type and its pen and brush, so drawing regressions show up.

Today a graphic line in the trace holds the printable's class name and its rounded left and top, nothing more. In the frame test, the filled background and the two border lines all look alike apart from a one-unit shift in the top line. The demo layout reader now builds its pen-style, brush-style and shape-type name tables from name functions such as BRShapeTypeName and BRPenStyleName. So the trace can probably use those same functions and print the names the layouts use, like brsHorLine, psClear and bsSolid. Colours go out as #RRGGBB, with the pen width in between.

The frame test should pin down one line per part. The background is a rectangle with a cleared pen, width 0, and a solid yellow brush. The top border is a horizontal line and the left border a vertical line, each with a black solid pen of width 1 and a clear brush. The rounding note about halves going to even still applies to the positions. The basic trace test in the export filter tests needs the same longer format for its default shape.